On PostgreSQL, every window reads the area and device type catalogues (AREA, DEVICETYPE) from the server each time it needs them. Those tables rarely change, so a window far from its server pays a round trip for nothing. The catalogues should be kept between reads on the same connection string. They should be read again only when the server reports that one of them changed, or when it can no longer report changes.

The database session can already listen on a channel through Qt's notification mechanism with `listen`, which calls back through the event loop. That path suits a window, but not a catalogue reader that has to decide synchronously whether its copy is still good. A session also only knows its parsed `ConnectionSettings`. A cache keyed on the connection string, and a test that reopens with `database().connectionString()`, need the original text, so I store it in `open` and expose it. My plan is to LISTEN directly and let a reader poll without waiting. `takeNotices` will run PQconsumeInput and drain PQnotifies, counting those for the channel. It returns nullopt when the connection is lost or the server ended it. That case matters: a terminated backend leaves a message libpq reads and then closes the socket, so I also peek the socket for EOF. When that happens the caller must read again rather than trust a kept copy.

A session holding a quiet LISTEN must never be handed to another owner through the pool, because that owner would steal or ignore its notices. So listening quietly clears a `keepable_` flag that the pool can check. The test should pin down four things: no notice means the data stays kept; any notice triggers a fresh read of both catalogues; a terminated listener triggers a fresh read; and when the notice triggers are dropped, every call reads.